The editor's line list treats every line as ANSI bytes and assumes one display cell per byte. When a UTF-8 or UTF-16 file is opened, the bytes are stored as they come, a multibyte character counts as several columns, and tab stops after it land in the wrong place. Saving does not restore the original byte order mark or UTF-16 form either. The list should detect the encoding on load, keep lines in UTF-8 for Unicode files, and measure and expand lines in display cells. It should write the file back in the encoding it was loaded in. Large mostly-ASCII files must load about as fast as ANSI ones.

Right now ExpandedSize counts one column per byte. It starts at the first tab and treats every other byte as one cell. ExpandedLineView hands the line to expand_tabs_, which assumes the same thing. LoadFromBuffer stores the raw bytes as loaded_block_. SaveToString and SaveToFile write the line texts unchanged. A UTF-8 line with "é" therefore reports one column too many, and the tab fill after it ends one cell short of the stop. A UTF-16 file cannot be parsed into lines at all. The cause is that the list has no idea of a character set or an encoding.

I want the list to hold an encoding_ plus an optional ANSI code page. CodePage() gives the UTF-8 code page for any Unicode encoding and the ANSI one otherwise. On load, DecodeText converts the bytes to UTF-8 text. It also returns the detected encoding and a tail, meaning the odd trailing byte of a UTF-16 file, which I keep and write back. Saving reverses this. SaveToString returns the plain content when there is no byte order mark and no tail, and otherwise calls EncodeText. SaveToFile writes the BOM first. For UTF-16 it recodes each line and each line break through AppendEncodedText. At the end it writes the tail.

For measuring, I could route every line through the code page, but that would slow down the common ASCII case. Instead I only count character by character when the code page's cells are not its bytes and AsciiPrefixLength shows a non-ASCII byte. Such a line gets a new CellsVary flag next to TabsFound/NoTabs, set once ExpandedLengthOf has run. ExpandedLineView runs ExpandedLengthOf first when the code page is not byte-per-cell. If the line has CellsVary it uses a separate ExpandCells routine, whose tab fill reaches the next stop counted in cells. Other lines still take the fast expand_tabs_ path. ExpandCells appends one tab byte per fill cell to mirror the existing tab-expansion routines, or a single space when the width is 1; I need to check that the existing routines really emit tabs this way. A public CellsVary(Index) lets the view decide whether byte positions can serve as columns.

Edge cases matter in a few places. Switching the encoding only invalidates lengths when it crosses between ANSI and Unicode. UTF-8 and UTF-16 share one character set, so moving between them leaves the lengths valid. Changing the ANSI code page invalidates lengths only for ANSI documents. In both cases I move the existing stale-marking loop from SetTabWidth into MarkAllLengthsStale, which also calls ForgetLongestLine. SetEncoding clears the tail, because the tail belongs to the loaded file. On load, if the character set flips, the longest-line cache must be forgotten. A nullptr code page keeps the old one-byte-per-cell behaviour.

Other code has to follow. The header needs the new members, the flag and the class comment. Printing needs its tab expansion to count cells and to map cells back to bytes, and CopyFromEditor should pass the editor's character set along. A benchmark should compare loading a large UTF-8 file and its UTF-16 form against the same text as ANSI.

Tests should pin down several things. One: expanded lengths and tab stops for a line holding a multibyte or wide character, under both UTF-8 and an ANSI code page. Two: the CellsVary flag on pure-ASCII and non-ASCII lines. Three: lengths recomputed after SetEncoding or SetAnsiCodePage. Four: round trips of UTF-8 with BOM, UTF-16 LE/BE, and an odd-length UTF-16 file through both SaveToString and SaveToFile, with line-break style preserved.